During the battle step, a shell's step asks a ship's model for every crossing of its ray. The ray is tested to infinity, so the model walks frames, runs sphere and box checks, and collects mesh crossings that lie far past the short segment the shell covers in one step. Those crossings are thrown away by the caller, and the extra work makes the ship hit test costly on every step that comes near a ship. The model's hit test should be able to stop at a given distance from the origin. It should skip frames and crossings beyond that distance, and give the same results as now when no limit is given.

Today gameModelLod::HitTest walks the frames of tree 0. For each state mesh it moves the origin and direction into the frame's space with invModelMatrix, then tests the ray against the frame's sphere in raySphere and its box in rayBox. Only then does hitMesh ask the system mesh for all intersections. segmentLength is taken but ignored; the comment says callers filter by distance. The result is that raySphere accepts any sphere ahead of the origin, however far, and rayBox returns true whenever the slabs overlap. hitMesh then turns every crossing into a record. For a shell segment of a few metres near a large ship, that means most of the hull's crossings get built and discarded.

I want an optional reach in world units. It should default to FLT_MAX so that existing callers keep today's behaviour. The tests run in each frame's space, where the direction may be scaled, so I turn reach into a ray parameter. tMax is reach divided by the length of the world direction. Because the origin and direction both go through the same affine transform, a point at parameter t stays at t in frame space. So one tMax serves every frame, and no distance has to be worked out per frame. When reach is FLT_MAX, or the direction has zero length, tMax stays FLT_MAX, which avoids dividing by zero.

Each test then gets its own cutoff. In raySphere I keep the existing test of whether the ray hits the sphere ahead of the origin. I then also require the nearer root, (-b - sqrt d)/vv, to be no later than tMax. I compare -b - sqrt(d) against tMax*vv so that no division is needed. I skip that check when tMax is FLT_MAX, because tMax*vv could overflow. If the origin is inside the sphere, the nearer root is negative, which passes, and that is correct. In rayBox the slab loop already computes start as the entry parameter, so the function returns start <= tMax instead of true. If the origin is inside the box, start is negative and the test passes. In hitMesh I break out of the crossings once h.distance exceeds tMax. This relies on mesh.intersect returning its list sorted by distance. The loop's merging of shared-edge pairs by lastDistance already implies that order, but I should confirm it in the mesh code. I also need to check that MeshHit::distance is in the ray's parameter and not in world metres. Since the mesh is hit with the frame-space o and v, it probably is the parameter.

The other way to do this is to keep filtering in the callers by distance. That leaves all the cost in place, and the cost is the reason for this work. I could also shorten the ray before calling, but the mesh intersect takes a ray, not a segment, so the cutoff has to live in the three tests.

Elsewhere, the header declaration gains reach with a default of FLT_MAX, plus a comment. The shell search passes a reach through intersectRay. It uses the segment length plus a metre, so that candidates just past the end still reach the merge. intersectRay needs a way to pass that on, and I need to look at how it does so. A crossing that lies exactly at tMax counts as kept, since the comparisons are non-strict.

Tests should pin down three things. First, HitTest with the default reach gives the same records as before. Second, a reach short of the hull gives nothing. Third, a reach that ends between two crossings keeps only the nearer one. This should hold with a scaled frame, so that the conversion of reach into tMax is exercised.